Skipping ahead far in MT19937 or SFMT19937 cannot fail cleanly today. The jump always reports success, its working memory does not go through the library's allocation service, and if that memory runs out there is nothing to stop a half-updated state or a leak. What I want is this: when `_druSkipAheadStream` cannot get its working space, it returns DRU_E_NO_MEMORY, the stream stays exactly as it was, and nothing leaks. The results must not change otherwise. This matters because callers rely on the status code and on the stream staying intact after an error.

Right now both twisters jump with `gf2::jump<Step>`. It runs directly on the raw word array, with `t.arrays` times the array length as the step count and `kPoly` as the polynomial. The skip returns DRU_OK no matter what happens inside. SFMT19937 also walks regenerated words for counts below 19968. The comment on `_druPolyRem` mentions only DRU_E_BAD_ARGUMENT, yet the function needs about 5 KB of work space, so it has to be able to report DRU_E_NO_MEMORY too. I will fix that comment.

The real need is a jump that gets all of its memory from `nrx_serv_allocate` before it touches the stream, and that frees everything on every path. I could add error handling to the template, but then each generator would carry its own copy of the polynomial arithmetic and its own failure paths. I would rather export two helpers in this header and have each generator pass in six callbacks: load, store, clear, copy, step and add. A working state is an opaque block of `stream_size` bytes, 128-byte aligned. The twisters keep the stream's own layout and treat the position word as the head of the ring, probably through a small `SkipRing` adaptor per step type. The helpers compute g = x^n mod phi and build sum g_i T^i state in scratch storage. They store the result into the stream only at the end, so a failed allocation leaves the stream unchanged.

I want two strategies. Horner takes one step per coefficient and adds the state for each one. The sliding window takes 8 coefficients at a time and adds one of 256 precomputed h(T) state combinations per window. It only pays once n reaches the degree, because below that x^n mod phi is a single term. So SFMT picks the sliding window from 19968 and Horner below it, and a skip that stays inside the current array just moves `pos`. MT keeps its 2^23 threshold and otherwise uses the sliding window.

There are a few edge cases. When 32 * words is greater than degree (MT's 624 words against degree 19937), the state carries low bits of the oldest word that one step throws away, so the helper takes one plain step first. The helpers must reject a null pointer, words < 1, stream_size < 16 + 4 * words, degree > 32 * words and a malformed term list. Near 2^64 words, MT's step count could overflow, so in that case it passes one array fewer and regenerates the last array itself. MT's step should replace its modulo with compare-and-wrap, since the helpers call it very often. A SIMD `xor_words` would serve the add callback.

The test should fail each allocation request in turn. There are two: the working states and then the polynomial. For each failure I expect DRU_E_NO_MEMORY, a byte-identical stream image and an unchanged live-allocation count. With every request granted, I expect success. It should cover the MT sliding window at 2^40, the SFMT sliding window at 2^40, and SFMT Horner at 5000.